When a download to the unit fails or stalls, the only record of what happened is the monitor text in the window. That text is overwritten as the exchange goes on and is lost afterwards. Nobody can tell later which bytes went out, which reply came back, how long each wait took, or whether an exchange ended on a time-out, a lost port, a stop or a wrong reply. I want the link to write this down as debug logging under its logging category. It should cover each exchange's outcome, the bytes sent and expected, the replies, the waits and the pauses, so that field failures can be diagnosed.

Today the download link keeps its trace only in the monitor fields. Transmit_string and Recieve_string are filled and then pushed out through showTransmission, showReply and notifyMonitor. sendAndWait flushes, outputs the bytes, waits for them and compares each byte with the expected one, calling wrongReply on a mismatch. waitForBytes loops until enough bytes are in, Program_kill is set, Comm_Timeout fires or the port is lost. It then marks a lost port as a time-out and keeps no record of which of these ended the wait. SendHandshake, SendPassWord and SendFile return a LinkResult that the caller sees, but nothing records it.

I'll write to the lcLink category from core/logging.h. I'm assuming that header provides lcLink, and that it is the quarn.link category the header comment names; I should confirm both. Every message is qCDebug, so it stays off unless someone enables the category. The bytes should read the way the monitors and docs/protocol.md write them: upper-case hex separated by spaces. A small helper does toHex(' ').toUpper() for that. For received text I can reuse Recieve_string with its commas turned into spaces rather than rebuilding it. I'll copy it into a QString first so the member itself is not changed by the replace.

For outcomes, I'll add a logged(exchange, result) member that logs the name and passes the result through. Each return site can then be wrapped without restructuring. SendHandshake has two exits, the closing check and the sendAndWait call, and both need wrapping. SendFile has many exits, so wrapping each one would be fragile. Instead I'll move its body into a private sendFileBody and have SendFile return logged("transfer", sendFileBody(...)). The header needs the two declarations, and its comment can point to docs/protocol.md. resultName needs a switch over all five LinkResult values plus a fallback, so any new value added later still gets a name.

waitForBytes is where the diagnosis lives. I'll time it with QElapsedTimer and log the elapsed ms, the byte count wanted and the count received. It also needs the reason the wait ended: nothing when count >= n, otherwise port lost, then stopped, then time-out, in that order. The lost-port condition is computed once into a bool so the log and the Comm_Timeout assignment agree. The handshake's quiet-line wait gets a line giving timeoutSeconds(), and Download_Delay logs its pause length from g_clock.delayMs.

The transfer steps each log the byte they send and what they expect: 01 for start, 03 for the block opener with the block number and total, 07 for confirm, 0F for end. sendBlock logs the checksum and the full 64-byte block, expecting 03 or FF. readReply logs the single byte it got. At debug level a full block per line is a lot of text, but it is what lets someone match a bad checksum against the data. Checksum is converted with char(), which keeps only the low byte; that matches what sendByte sends.

A test should capture the category's output, for example by installing a message handler with quarn.link.debug=true, and then run a scripted port. It should check that a successful handshake logs "handshake: ok" and the bytes "AA 55 AA". It should check that a port that never answers ends its wait with ", time-out". It should check that a stopped or lost port logs the matching reason, and that SendFile logs exactly one "transfer:" line whatever path it exits by. It should also confirm that none of the returned LinkResult values change.